When a form owns a component with the same name as the form, a single-name property reference to that name resolves to the form itself, not to the owned component. It should resolve to the owned component, including any renamed one, and fall back to the form only when no such component exists.

Today FindReference checks first whether the first path part equals the root's name, ignoring case, and only for a non-empty root name. If it does, it starts from FRoot and walks the remaining parts. For a one-part path that means it returns FRoot right away. It never calls FRoot->FindComponent and never consults FRenamed. So a reference to a child that shares the root's name can never reach that child. A renamed child whose old name matches the root is also missed.

I'll handle the one-part case first. I look up the child through the FRenamed mapping, and only if nothing is found do I return FRoot when the name matches the root, or nullptr otherwise. Multi-part paths keep their present behaviour. They walk from FRoot when the first part names the root, and otherwise go to FindGlobalComponent. An empty root name still never counts as a match.

Tests should pin down five cases. A same-named child wins over the root. A bare root name with no such child still yields the root. A renamed child is found through its old name. "Root.Child" still walks from the root. An unknown single name returns nullptr.